When the camera unit sends a malformed or short reply to the image-size request in the middle of a frame series, the program should not display or save a bogus frame. The series should stop cleanly, keep the frames already saved, and say on the status line what went wrong, naming the announced size and the size needed.

In this series test file I have no case covering a bad "U" size reply partway through a run. The download layer is getting a short-frame check that returns false and writes a status text naming the announced sample count and the count the frame needs. The series loop also has to stop on that failure rather than save or display something. The simulated unit is gaining an optional size_reply override, so in the test I can switch it on at a chosen point. I hook the first yield that shows the " ファイル保存終了" status and set size_reply to "384 0". That gives a reply which parses but announces zero samples, which is probably harder to catch than plain garbage.

For a 3-frame series the test should pin down several things. Two "V" commands go out. Only the first file, 07213005.FIT, is on disk. The last status equals short_frame_text(0, 384 * 256). The picture is updated once. Finally, series_running is 0 and frames_remaining is -1, so the run ends as a stopped series and is not left hanging. I need the download header included to reach short_frame_text.